When a board file names a CPU or flash chip that cpu.ini or flash.ini had to leave out as invalid, loading it reports only that the configuration file is invalid (CpuChip/FlashChip). The user cannot tell that the description file's entry is at fault. The message should name that file, the chip and the bad key, and the help should document it.

Today LookupDevice treats a chip that was dropped while building the device list exactly like a chip that never existed. It sets LookupFailure::Chip and shows LookupFailureText, "<board file> is not a valid configuration file: CpuChip". BuildCpuDeviceList and BuildFlashDeviceList already write up why each invalid chip was left out, as "Invalid CPU Chip : vendor:n (chip): CpuType: ..." or the flash equivalent. That text goes into the `invalid` list and is lost for later lookups. I will keep it per vendor as (chip name, file name plus reason) pairs in TVendorDeviceList. When a lookup misses a chip, I scan that vendor's pairs. On a match I report "Not read: " plus the reason instead of the generic text. A chip that is simply unknown still gets the old message.

The help page needs a matching entry in this file, "Not read: ...: Invalid ... Chip : ...". It should say the fault lies in the named description file and that nothing of the board file was applied. Whether that last claim holds still needs a check in the callers of LookupDevice. Tests should pin down three cases. A left-out CPU chip and a left-out flash chip should each produce the Not read text, naming the file, the chip and the key. An unknown chip should still produce the CpuChip/FlashChip message.